The SNMPv3 listener tests cannot reliably report why a v3 trap or inform was rejected. When a message is dropped, for example over an unknown user, wrong auth key or wrong privacy key, the listener keeps polling until its deadline. By then the transport's security status no longer reflects the drop. So the "bad credentials" cases assert on the wrong value, and a failing "good credentials" case prints an unhelpful reason. The tests need to keep the rejection reason seen during the wait, so each bad case checks the exact expected error and failures explain themselves.

The test helper `V3Listener::Next` loops until a deadline. Each pass calls `transport->Read` with a 100 ms timeout and returns the first PDU it gets. After `Next` returns, the tests read `l.transport->GetSecurityStatus()`. They use it to build the assertion message when nothing arrived, and in the bad-credentials loop they compare it with `b.status`. That value only describes the most recent `Read` call, and it is not a reliable record of why a message was dropped.

The cause is timing. The rejected message is probably handled by one of the early `Read` calls. `Next` then keeps polling until its 500 ms or longer deadline runs out. Each later `Read` that simply times out likely resets the transport's security status, though I should confirm this in the transport code. Either way, the status seen after `Next` returns reflects whatever the final poll did, not the rejection. That makes the negative assertions wrong or at best fragile, and it leaves the `ASSERT_NE(trap, nullptr)` diagnostics empty of useful information.

I want the listener to keep the rejection reason itself. I will add a `dropped` member, initialised to `SNMP_RC_SUCCESS`. After every `Read`, if the transport reports a non-success security status, I copy it into `dropped`. Because only non-success values are recorded, later idle reads cannot erase it, and the value holds the reason for the last v3 message that was not delivered. There are two alternatives. Having `Next` return as soon as a drop happens would change how the helper waits, which the positive tests rely on. Changing `Next` to return a status pair would force changes at every call site. A sticky member is smaller and leaves the waiting behaviour as it is. I will update the comment on `Next` to describe the new member.

The field is sticky, so callers have to reset it when they want a fresh answer. The bad-credentials loop sets `l.dropped = SNMP_RC_SUCCESS` before each `Next`. That way a drop left over from an earlier iteration cannot satisfy the current check. The positive trap test keeps its existing check on the transport status and adds `EXPECT_EQ(l.dropped, SNMP_RC_SUCCESS)`, so a rejected message that came before the good one still gets noticed. Whether that check is scoped per iteration depends on whether the listener is new for each level, and I should check that. The inform test only needs its failure message switched to `l.dropped`.

The tests should pin down two things. In each bad-credentials case, no PDU is delivered, and the reason recorded during the wait equals `b.status` exactly. In each good trap case, a PDU arrives and nothing was recorded as dropped. When a case fails, `SNMPGetErrorText(l.dropped)` shows the real rejection reason.